Every transfer command (kavdm send and the like) requires --port on each run, and --baud always falls back to 9600. Someone who uses the same adapter every day has to type it every time. There is also no way to silence progress output in scripts, and no record of a transfer is kept afterwards. The port and rate should be able to come from the environment or a settings file. "auto" should pick the single USB serial adapter. There should be a quiet mode that prints errors only, a log file of the run, and short option aliases. Having no port configured anywhere should count as a usage error.

Right now the transfer runner calls ResolvePortArgument on options.port straight away, and AddTransferOptions marks --port as required. --baud defaults to 9600 through default_val, and TransferOptions also initialises baudRate to 9600. The waiting message goes to stderr unconditionally, and the console window has no notion of quiet. Nothing records the run. So a port can only ever come from the command line, and a rate can only come from the command line or the hard default.

I want the port and rate to be resolved in one place, in a new PortChoice module. ChoosePort takes the command-line value and falls back to KAVDM_PORT and then port= in the settings file. ChooseBaud does the same with baud= and then 9600. For that to work, --port has to stop being required and --baud has to lose its default_val. The struct default for baudRate becomes 0, so "not given" is distinguishable from "given". I could have put the environment lookup into CLI11 with envname. But the settings file needs its own lookup anyway, and keeping all the fallbacks together in the runner makes the ordering explicit. It also lets the error be reported the same way whatever the source.

The edge cases come next. If no port is found anywhere, or the settings file holds a bad rate, that is a usage problem, not a failed transfer. So I add TransferOutcome::NoPort, map it to kExitUsage in ExitCodeFor, and return it before anything is opened. ChooseBaud only runs when a port was found, so one missing port yields one message. "auto" has to pass CheckPortArgument. It is then expanded after the choice, because the environment or the settings file could also say auto. AutoPort looks through ListSerialDevices and fills error when there isn't exactly one adapter. That case and an unresolvable port keep returning NotStarted, as they do now. The baud actually chosen must reach page->SetBaudRate rather than options.baudRate, which may be 0 now. The waiting line should also report the rate, since the rate is no longer obvious from the command line.

For the log I open a CTransferLog before starting the thread, only when --log was given. An open failure is reported like a bad port. Its address goes into the console window options so that page log lines, message boxes and progress at each decile get written there even when they are not printed. The runner itself writes the waiting line, and after the thread stops it writes a result line built from a new OutcomeText. That gives words like "complete" or "interrupted", which are more useful in a log than exit codes. Quiet suppresses the waiting line in the runner. The window handles the rest, still showing error boxes. I make --quiet exclude --verbose, because the combination is contradictory.

The option help and footer need updating. The footer should name the settings file location and its keys; its existing exit code 2 for usage already covers no port. I also add the -p, -b, -w, -v and -q aliases. The header comments for TransferOptions, CheckPortArgument and ExitCodeFor need to match.

Tests should pin down several things. With KAVDM_PORT unset, no settings file and no --port, a transfer command exits 2 with a message and opens nothing. The environment beats the settings file, and the command line beats both. "auto" is accepted by CheckPortArgument and fails cleanly when there are zero or two adapters. A missing --baud yields 9600 when the settings file has none. OutcomeText covers every enumerator, and ExitCodeFor(NoPort) is 2. Passing -q together with -v is rejected at parse time.